The object container gives outside code no way to learn what changed. Today a report or panel has to walk the whole object list after every mouse click or key press to notice additions, removals, edits or a finished drag. We want interested code to be able to register for change notices. After each user action such as a click, a button release, a right-click or a key press, it should hear once, in one bundle, what changed. A drag should count as one change, told when the mouse button goes up.

The mouse and keyboard handlers in this file (LButtonDown, LButtonUp, RButtonDown, KeyDown) change state and objects directly. They select, move, cancel creation and delete, and nothing outside can hear about it. LButtonUp also calls UpdateAllObjectDataLabel after a rubber-band selection, which refreshes every object's label each time. The container's other entry points (RemoveAll, AddObject, DeleteObject, Read, PasteFromClipboard) are getting a ChangeScope in their files. These handlers need the same guard at the top so that a whole user action is one unit. The change tracker only reports when the outermost scope ends, so the nested calls they make, such as CancelObject and DeleteObject, fold into a single notice. A drag is not nesting: the scope of LButtonDown ends when it returns, and the notice for the drag comes on LButtonUp.

The alternative is to notify from each mutating helper. That would fire many times per gesture, and it would still miss pointer edits that are settled by comparison. The scope approach avoids both problems. In LButtonUp I replace UpdateAllObjectDataLabel with RefreshDataLabels, which probably updates labels only when the tracker marks them stale, as Read now does with labelsStale. I still need to check its definition and the header declaration.

Tests should pin down the notice counts. A full press–move–release drag should give exactly one notice. Pressing Delete on a selection should give one notice. Escape during creation should give one notice. A listener should hear nothing when no one registered.